Today the calendar reads invitations without knowing who the user is, so the user's own answers to them (accepted, declined and so on) are not recognised. It should recognise the user by the mail accounts' addresses, any extra ones the profile lists and, on a CalDAV server, the principal's own addresses. When those addresses change, items should be read again.

Right now the source re-reads every item only when the local zone changes: ZoneChanged compares LocalZoneStamp against the stored zone, clears files and records the new stamp. Parsed hands ParseIcsText the text, the name and the cache, with nothing about the user, so attendee answers cannot be matched to the user. I want the calendar source to be told the user's addresses once when the store opens. I'll merge in whatever the cached source reports, which for a CalDAV mirror comes from the principal's calendar-user-address-set, and only arrives after a good sync. Because that set can grow later, I'll fold the check into the existing zone test and rename it ReadingChanged, rather than add a second invalidation path.

ReadingChanged compares UserNow() with answersReadFor and clears files on any difference, in zone or addresses. The parse then uses answersReadFor, so items are parsed for the same set that was recorded. UserNow returns an empty set until ReadAnswersOf is called, which leaves sources that never read answers as they are. Tests should check that a new server address makes every item parse again, and that unchanged addresses and zone parse nothing new.